The "Ladderly!" title on the blue ribbon is flat white text at size 25. It looks weak against the ribbon and doesn't have the chunky, raised feel of the rest of the title art. It should read bolder, with a slight drop shadow in the ribbon's border colour, so the logo stands out.

Right now DrawTitle fills the ribbon with Colours::Blue and draws the ladder icon. It then calls CentredText once, using PixelFont(fonts.Rounded, 25) in white, inside ribbon.adjusted(0, 0, 0, -2). There is nothing under the letters, so they sit flat on the gradient. The simplest way to get depth is to draw the same text twice. First comes a copy in Colours::Blue.Border, nudged right by a pixel and sitting half a pixel lower than the white one, which is what ribbon.adjusted(1, 0, 1, -1) gives. Then the white text goes on top in its current rect. Reusing the ribbon's own border colour keeps the palette consistent. It is easier than a blur effect or a painter path with an outline stroke.

Both passes have to use exactly the same font, so I build it once as a local QFont. I also bump the size to 26 for more weight. That width still needs checking against the ladder on the left and the info ring at x 299, so the longer text doesn't crowd either one. A pixel-snapshot test would pin the shadow offset and colour.